The card-payment step of a sale has no shared query text for reading its card rows. A screen showing card payments needs two things. One is a master list of the sale's open debit and credit card groups, one per NSU, each with its transaction count, brand name, payment-method name and total amount. The other is the detail rows of a single group. Both should live beside the other parcel queries in the parcel-generation class, so that the UI and the tests share one definition. Missing brand or payment-method names should show a readable fallback instead of a blank.

The parcel class already keeps its SQL as static constexpr strings, such as QryFormaPagto and QryCtaReceber, and the methods build Query objects from them. Card rows are written by GerarParcelasCartao into FIN_CARTAO, carrying the brand code and the NSU, but nothing reads them back by group. I'll add two constants in the same style. One groups FIN_CARTAO by CARTAO_NSU with a count and a sum and left-joins CAD_BANDEIRACARTAO and CAD_FORMAPAGTO for names. The other selects the rows for one NSU. Both filter on EMPRESA, IDVENDA, ESPECIE in the two card kinds, and QUITADO<>'SIM', so settled rows drop out.

The join to the brand is the risky part. The card rows store the brand's fiscal code, while I join on bc.ID. That holds only while ID equals IDFIS, so the test must first assert that no seeded brand has them distinct. The left joins plus COALESCE give "Bandeira não encontrada" or "Forma de pagamento não encontrada" instead of dropping the group. Brand and payment-method names are in the GROUP BY, so a group stays a single row only while the NSU's rows share the same brand and method. Those fallback literals contain non-ASCII characters. Turning the constants into QString with fromLatin1 would garble them, which is why the existing fromLatin1 calls move to fromUtf8, and the test should use fromUtf8 too.

The test should generate three card parcels for one NSU and then open the grouped query. It checks the NSU, QTD_TRANSACOES of 3, the brand name looked up by ID, the method name PRAZO, and a total of 100. The detail query should return exactly 3 rows for that NSU.